In a triggered measurement with no arm source chosen, the arm lamp shows yellow ("Arm: waiting") while the scope waits for the trigger. Nothing but the trigger is holding samples back, so the lamp misleads the user. The lamps should show only what really holds samples back. Without an arm source, the arm lamp should read green and "Arm: armed".

Today the lamps mirror the two halves of the driver's acquisition status as they are. With no arm source, the driver's arm half sits in its waiting state while the trigger is searched, so the arm lamp goes yellow next to a yellow trigger lamp. The window test pins that: after starting a triggered measurement it expects both lamps yellow and the arm lamp named "Arm: waiting". That is the wrong message, since no arm window exists to wait for. I want the scope's lamp status to read the status in context rather than raw. With no arm source and no free recording, the arm lamp is green. Once the trigger has fired under an arm window, the trigger lamp stays green even when the trigger half follows the window. It waits anew for each measurement and after the driver is reloaded.

The edge cases need care. Switching the window off after the trigger means the driver searches again. Free recording waits for no trigger at all. In this window test I only change the expectation: the trigger lamp is still yellow, the arm lamp is green, and its accessible name reads "Arm: armed". The settings and device-flow tests cover the finer cases.